Several windows each carry their own private copies of the same little helpers for colouring a status label red, green or blue and for making named buttons. The colours have to match everywhere, so these should live in one shared place. The tests that check label colours must keep compiling and checking the same colours once that happens.

This test file has a local helper, TextColour(const QLabel*), in its anonymous namespace. It reads the label's palette WindowText colour so the enrolment test can compare the status line against blue (0, 0, 255) after the serial is read and green (0, 128, 0) after "Cadastro efetuado com sucesso". The shared colour code I am moving the forms onto brings in a type called TextColour, used as TextColour::Blue, along with a SetTextColour that takes it. The test probably pulls that header in through the form headers. If it does, the local function and the shared type share a name, which is at best confusing and can break name lookup.

The simplest fix is to rename the test helper to LabelTextColour, here and in the link supervision test, which has its own identical copy. I would rather do that than rename the shared type, because TextColour reads naturally at the call sites in the forms. The helper's body stays as it is, and so do the compared colour values. The tests still check exactly what they checked before, and they confirm that the shared helper gives the same blue, green and red that the old per-form functions gave.